Several of our window and UI test files each carry their own private copy of a "poll a condition until it holds or time runs out" helper. The copies have drifted: this one gives up after a fixed 10 seconds with no way to pass a limit, while others default to 20 seconds and accept one. Fixes or tuning have to be repeated file by file, and the time a test waits depends on which file it lives in. I want these tests to share one polling helper so they wait the same way everywhere, without changing what the tests check.

Right now this test file defines its own `WaitUntil` in an anonymous scope. It takes a `std::function<bool()>`, sets a deadline 10 seconds from now on the steady clock, and loops: if the condition is false and the deadline has passed, it returns false, otherwise it sleeps 5 ms and checks again. Other test files have almost the same function, but with a `limit` parameter that defaults to 20s. One of them names the clock through a `Clock` alias, but the logic is the same. Four copies of one loop is the real problem. The only difference that matters is the deadline, and nobody chose that on purpose.

I'll put the loop in a shared test header, `poll.h`, inside `tb::test`. Each file then includes it and brings the name in with `using tb::test::WaitUntil;`. The call sites stay as they are. I don't want a per-file wrapper or a macro. The `using` declaration keeps every existing `WaitUntil(...)` call compiling unchanged. Calls in this file pass only a condition, so the shared version has to accept a single-argument call with a default limit. The other files sometimes pass a limit, so it also has to take an optional `std::chrono::milliseconds`.

One thing changes here. This file currently fails after 10 seconds, and with the shared helper it will use whatever default that helper has. I still need to check that default. If it is the 20s the other copies use, tests here that hang will take longer to fail, but tests that pass are unaffected. I'll also check whether `<functional>`, `<thread>` and `<chrono>` are still needed in this file. `WaitDialog` and other code may still use them, so I won't drop them blindly.

While I'm in this file I'll let the formatter reflow three spots: the `prompts` and `cases` initializer arrays and the `RegisterShellFileType` expectation. This is whitespace only, and the values stay the same. No new test is needed for the refactor itself. The existing tests that poll, like the dialog waits and the routing checks, should behave exactly as before.